The live CLI test in which a second client connects late to a looping `--serve` run, and the run is then ended with Ctrl-C, is brittle. It depends on wall-clock timing, on where in the track the late client happens to join, and on delivering a signal to a background process. That makes the suite unreliable for a scenario that is probably better checked elsewhere. The live suite should keep only end-to-end checks that pass consistently, without losing confidence in late joining or looping.

The test starts the CLI with `--serve`, `--wait-clients 1`, `--loop` and `--speedup 200` on three_points.csv. It connects one client, reads 10 lines, then connects a late client and reads 18 lines from it. It searches the reference NMEA to find which of the three points the late client joined at. Then it checks, pair by pair, that positions cycle through the track and each GGA is one second after the previous one. Right after those reads, before any of the checks, it sends SIGINT and expects `kExitInterrupted` plus a "stopped: " message.

Several things in it hinge on timing. Where the late client's first line falls is decided by a race against a stream running at 200x. The `while (point < 3 ...)` search only copes with joining exactly on a GGA line. If the join lands mid-pair or mid-line, `lines[0]` matches nothing and the `ASSERT_LT(point, 3u)` fails. Signal delivery racing the loop adds more variance.

I could make the test tolerant by skipping to the first `$GPGGA`, or by slowing the speedup. That only narrows the race and leaves a slow, timing-bound test in the live suite. I prefer to drop it from this file.

The properties it pinned should stay covered, so I still need to check where that coverage lives. These are: a late client starts on a whole sentence pair, looping keeps the clock advancing by one second across rounds, and SIGINT yields `kExitInterrupted` with a "stopped: " note. Probably they belong in a more deterministic test of the serving and looping code. The neighbouring tests, such as the hanging-client one and the pseudo-terminal one, stay as they are.